The engine's week rows keep times of day and working-time quantities as plain doubles, so a fraction of a day and a count of minutes look alike and can be added, compared or assigned to each other without complaint. The engine's row structures are moving to distinct types for the two. This file, which reads events, day rows and week headers from the datasets and writes them back, must keep working with them. The stored columns must still hold exactly the numbers they hold today, so reading a week and writing it back unchanged still reports no changes.

Today this file fills engine rows straight from dataset fields. eventOf copies IEVENTMINS and IDAYNO into Event::minutes and Event::adjustment as doubles. dayOf does the same for IHOURS, IACTUALHOURS, IHOLIDAY, NMORNINGOT, NOT1, NOT2 and NOT3 on DayRow. On the way back, the writer builds small tables of column name and double for the day figures and for the header figures (NWEEKHOURS, IACTUALHOURS, NOT1 to NOT3, NMORNINGOT), passes each value through storedMinutes, and hands the result to detail::setNumberIfChanged. The event writer does the same for IEVENTMINS and IDAYNO. Whether a row counts as changed, and so whether written_ grows, depends on those comparisons together with the ones on the time and text columns.

The engine header now declares these members as Minutes, and the start and end times as TimeOfDay. A Minutes value is not assignable from a bare double and not convertible back to one, which is the point. So every read here needs an explicit Minutes(...) around the asDouble() result, and every write needs to unwrap the value where it meets the number column. I take storedMinutes to now accept and return Minutes, so the unwrap goes after it with .count(). The rounding or normalising that storedMinutes already does for storage then stays in one place, and the raw number appears only at the dataset boundary. The figure tables become pairs of column name and Minutes, so the header and day rows drop straight in without conversions scattered through the initialisers.

I could make Minutes implicitly convertible to double, or teach setNumberIfChanged about Minutes. The first would quietly undo the separation the engine change is after, since any double expression would accept a Minutes again. The second puts an engine type into a generic dataset helper that probably serves other numeric columns too. Converting explicitly at the edge of this file keeps both sides honest and makes the places where minutes become stored numbers easy to find.

The column names do not all say minutes. IHOURS holds minutes, and IDAYNO holds the adjustment minutes that count in every band sum, so both must be wrapped as Minutes despite their names. The time columns go through detail::timeOf and detail::timeValue. Those calls stay as they are here, but whether they now produce and accept TimeOfDay still needs a look, because Event::start and DayRow::start are TimeOfDay now. The text columns ASTART and AEND are written through formatHhmm(r.start) and formatHhmm(r.end), so formatHhmm also has to take the new time type.

What must not move is the stored value. If the unwrap yields even a slightly different double than before, setNumberIfChanged reports changes on rows nobody touched. Those rows then get posted and counted in written_. Wrapping and unwrapping should be exact, with the rounding left to storedMinutes as it was.

A test should load a week from datasets with fractional and negative minute figures, write it back without edits, and check that no field is reported changed and written_ stays at zero. A second case should change a single day's ot2 and a single event's adjustment. It should check that exactly NOT2 on that day row and IDAYNO on that event change, with the same number storedMinutes produced for the old double-based code. It should also confirm that the header totals land in NWEEKHOURS and the band columns unchanged.